The Codex and Claude Code config writers each declare their own --agent-settings / --remove-agent-settings pair and each build their own JSON line after a removal. The copies can drift apart. Both tools should offer the same mutually exclusive pair and print the same form of removal line, {"ok": true, <path key>: path, "removed": bool}, with only the wording and path key differing.

Today each tool's main adds --agent-settings as a flag, keeps the option pointer, and adds --remove-agent-settings with excludes on that pointer. In its work lambda it builds a Json object with "ok" before branching. On removal it sets the path key ("agent_env_path" or "agent_settings_path") and "removed", then returns compact text plus a newline. The only differences are the help strings, the path key, and the removal struct. I'll put both pieces in the shared tool helpers. One takes the app, both bools and both help texts. The other takes the key as a string_view and a std::filesystem::path and returns a ToolOutput. That means the header has to include filesystem.

I'm passing the help strings in rather than hardcoding them, because the wording is specific to each tool. The key is a parameter for the same reason. In both mains the "ok" object moves below the removal branch, so the normal write path still builds it the same way. Tests should check that giving both flags is a usage error in each tool. They should also check that the removal line's keys, values and trailing newline stay as they were.